When the hero grabs a dazed man standing slightly off his line, the two currently meet somewhere between their lines. The wanted behaviour is that the man is pulled onto the hero's line and the hero keeps his own. This keeps the hero from being shifted by a grab. The test that pins grab behaviour should say so.

Today grab_at dazes a man with a jab and cross, moves him `off` pixels off the hero's line, and walks the hero into him. If GLOBAL_HELD then names that man, it steps once and checks that the two share a REG_GY. It also checks, through std::abs, that the hero's line ends strictly closer to the man's original man_gy than `off`. That is the "meet between" rule, and it lets the hero drift toward the man. The game logic is moving to a rule where the hero stays put, and the grab code elsewhere probably needs the matching change; I should confirm it no longer moves the hero's GY.

In the test I will assert that the man's REG_GY equals hero_gy after the step. I will also assert that the hero's REG_GY still equals hero_gy, so his own drift is caught directly rather than only through equality with the man. With the abs comparison gone, <cstdlib> can be dropped. The doc comment should lose the "sharing a line between" clause. Callers using a zero or negative `off` still work, since the exact-equality checks do not depend on its sign.